After an album window is closed, the program's memory use stays at the level reached while the album was being played and browsed. It only drops when another album is opened. That memory should go back to the operating system when the album closes, so an idle program stays small.

Right now Form5's destructor releases the viewer, calls m_session->Stop() and returns. The session object is only destroyed afterwards, when the members are torn down. Even once it is gone, glibc's allocator keeps the freed heap pages in the process for reuse. So the resident size stays high until the next album reuses them. To fix this I first reset m_session explicitly inside the destructor body, after Stop(). That way the album's playback and page data are actually freed at this point. Then I call malloc_trim(0) so glibc hands the free top-of-heap and arena pages back.

The malloc_trim call is glibc-specific, so both it and the malloc.h include sit behind __GLIBC__. Other platforms simply skip the trim. I ignore its return value on purpose, because it only reports whether anything was released. The explicit reset has to stay after viewer->Release() and Stop(), keeping the existing order. I still need to check that nothing later in teardown touches m_session. A test can at most confirm that closing Form5 still works cleanly. The memory effect is best checked by watching resident size by hand.